Seekwell's add and remove passes change the main window's library list through two loose callbacks: one deletes a row and one suspends or resumes redrawing. Every owner has to wire these up by hand, and each must match what the list object already provides. The passes should instead work on the library list directly, deleting rows and batching their changes through it. The main window, the search dialog and the tests should then only hand over the list itself.

Right now SeekwellLinks carries `removeLibraryRow` and `suspendLibraryRedraw` beside the `LibraryRows& library` reference. TThreadLibraryPass::pass calls the suspend callback with true on the UI thread if it is set. A scope guard calls it with false on exit and swallows any exception. TThreadRemove::handleRow deletes rows through `removeLibraryRow`. In the main window these lambdas only forward to `model.removeRowSet({row})` and `model.beginBatch()`/`endBatch()`, so they add nothing. The list already has those operations. I'll drop both fields from SeekwellLinks and TFrmSearch::Owner. The pass will call `library.beginBatch()` on the UI thread up front and `library.endBatch()` from the guard. handleRow will call `library.removeRowSet({*position})`. Making the batch unconditional is fine because every LibraryRows can take it. The guard must still end the batch when a pass throws, for example when the list refuses a removal, and the pass must still complete.

The harness used to record the suspend flag, and the failure test injected a throwing lambda. Both need a home on the list side. I'll subclass VectorLibraryRows in the harness as RecordingLibraryRows. It records `batchOpen` and throws "list refused" from removeRowSet when `refuseRemovals` is set. The tests should pin down two things: the batch is closed after every pass, and a refusing list leaves the library and the icons untouched. They should also check that it reports one library change and still sends WM_REMOVEDONE. The window test fixture drops its extra Owner arguments as well.